When the run loop executes an expression group whose run reaches the end of the records, it passes no stop step to the group runner. Each group part should know its group's closing step, so every group run has a definite bound.

FuseGroups builds each group's steps in code.groupSteps and then appends a closing TGroupStep whose part is `done`. It stamps each part record with target, calcCount and targetIndex, but nothing records where the closing step sits. So in RunLoop, when the scan for a stop record runs to `end`, RunGroup gets nullptr as its stop. That likely leaves it to run until it hits the closing step, or past it, instead of stopping at a known bound.

I want to capture the index of the closing step before pushing it, and store it in a new groupEnd field on TRecord for every part in the loop over parts. RunLoop can then always pass a real pointer, either steps + r->groupEnd or the stop record's groupStep. That means RunGroup's nullptr handling needs a look, since it may now be dead or need removing. A test should run a group that extends to the very end of the program and check that execution stops at the group's closing step and continues correctly.